Every test file that checks a TMyWStrings list carries its own copy of the helpers that read a list into a vector of lines and fill a list from one, and the byte-literal helper is copied the same way. The copies have started to drift apart, so they should be shared.

This test file defines its own Lines, which reads Count() entries through Get(i), and its own Fill, which appends each line with Add. Unlike the copies in the sort and image-list tests, this Fill does not call Clear() first. I am moving both helpers into one shared support header under a testing namespace inside tessera. This file will then pull them in with using declarations, the same way the other test files do. I prefer shared helpers over leaving private ones in each file because the Clear() difference shows the copies are already drifting. I still need to check that the shared Fill behaves correctly wherever this file calls it. If this file only fills freshly made lists, clearing first changes nothing.

There is a side effect. Once tessera has its own testing namespace, an unqualified testing:: inside tessera resolves to the project namespace instead of gtest. So the PrintToString calls must become ::testing::PrintToString, and the same applies to ::testing::Test in the other files. The existing tests stay as they are, and they should keep passing with the shared helpers.